Exporting a long report with charts to PDF is slow and produces large files. Every grid line, tick and bar in a chart goes into the page as a separate drawing operation. Every tick label and title is shaped once to measure it and again to draw it. Across a thousand-page report this shows up both in writing time and in compression time. I want chart pages to cost less to produce and store, and they must look exactly as they do now. That means the same text widths, the same grid crossings and the same crisp bar edges on screen and in PDF viewers.

Today `Measured` keeps its own `QFontMetricsF` and a per-font `QHash<QString, double>` of widths. The hash is cleared once it grows past `kMostRemembered`. Chart layout calls `Width` to place labels and titles, and the text is later drawn through `ReportText::Draw`, which lays it out again in its own cache. Every repeated label is therefore shaped twice, in two separate caches. The shared text code can now report a one-line width from the layout it already keeps, and that width is defined to match `horizontalAdvance`, trailing blanks included. So `Measured::Width` can simply forward to `ReportText::Width(Font, Id, Device, Text)`, and the local hash and its limit go away. `Id` already adds `ReportText::ChartFontIds` to the font id, which probably keeps chart fonts apart from the page styles in the shared key. The page renderer's `Metrics::Advance` moves to the same call.

Forwarding needs a device, and here is the catch. `DeviceFor` keeps one `Device` per thread and rebuilds it only when the DPI changes, so two different paint devices of equal resolution share the cached object. If I stored the device only in the constructor, widths would be measured against a device that may no longer exist. I add a `Device` pointer to each `Measured` and have `DeviceFor` set it to `&D` on all six fonts (Title, Subtitle, AxisTitle, TickLabel, ValueLabel, Legend) on every call, not just on a rebuild. The page metrics code does the same with its `Device` field.

For the axes, the loops currently issue one `drawLine` per grid line and one per tick. Folding everything into a single `drawLines` call would be the obvious move. But grid lines that cross each other would then be part of one stroke, and I don't want the crossings to render differently from now. So I collect vertical and horizontal segments into two vectors and draw each with its own `drawLines` call. Lines within a vector run side by side, and lines that cross belong to different calls. One small lambda, `gridAndTicks`, fills both vectors from given x and y ends, so the grid (spanning the plot) and the ticks (one `kTick` beyond the left and bottom edges) reuse the same loops. The pen is set before each pair of calls, as it is now. With no ticks the vectors are empty and `drawLines` receives a count of zero, which should be harmless, but I'll check it.

For bars I considered merging each series into one path fill, but viewers antialias the shared edges of a multi-rectangle fill more softly than a lone rectangle's. Each bar therefore stays its own fill. What changes is that `fillRect` with a colour per bar becomes `drawRect` under a brush set once per series. The pen is already `Qt::NoPen` there, so nothing gets outlined, and the earlier `save` (ending in `P.restore()`) contains the brush change along with the clip.

Text batching is handled elsewhere: `ReportText::Gathering` wraps page painting. Chart labels drawn under a clip or a rotation are drawn at once, so nothing more is needed in this file for that.

Tests should pin down four things. `Measured::Width` must equal `QFontMetricsF::horizontalAdvance` for labels with leading and trailing spaces. Measuring on one device and then another of the same DPI must use the current device. A chart rendered to an image must be pixel-identical to the old rendering, with ticks, grid and bars in the same places and grid crossings unchanged. Finally, a PDF of a chart-heavy page should come out smaller than before.